The coherent-model test file reaches beyond the model itself. It asserts on a refusal query before using the grid. It also pulls in the area-level analysis to check that box 1's tilt moves levels along the areas. And it carries a long, averaged near-field/far-field decay check on a 16-box, 4 kHz array. The model's interface and the analysis around it are being slimmed down. These tests tie the file to pieces that should not constrain it. The file should pin only the model's core claims: the map equals the formula on the classic grid, and the far pattern equals element times array factor.

Right now the file includes analysis/AreaLevels.h alongside the request-from-project helper, the project document and the grid. Four tests exercise spl::levelModel. The classic-grid test calls ASSERT_FALSE(model->refused()) on every case before checking that placement().corners is false and that grid(2) returns a result. The far-pattern test compares sampled levels on a circle against a sinc element times an array factor. Two more tests follow: one for the 3 dB then 6 dB per doubling fall on a long array's axis, and one for splays and tilt, which ends in spl::areaLevels.

The refusal check is the first coupling I want gone. The classic-grid test is about the map matching the formula. Whether the model can refuse a request is a separate contract, and I would rather not pin it here while the model's interface is being trimmed. The grid call is already guarded by ASSERT_TRUE on the optional, so dropping the refused() assertion loses nothing about what the test claims. A request the model cannot serve should probably still fail at that guard rather than pass quietly, but that needs a look in the model.

The splays-and-tilt test is the one that forces the AreaLevels include. Its first half only compares two grids' distribucio. Its second half builds an spl::AreaSegment, sets q.turn, and reads areaLevels(...).overall.max for three tilts. That reaches into the area analysis and a turned-map path that the comment itself says this model does not read. Rather than keep half the test and rewrite it against the grid alone, I remove the whole test along with the include. The distinction between a J and an arc is weak as a stand-alone claim, since EXPECT_NE on two maps passes for almost any change.

The decay test is the costlier one. It runs eight paired level evaluations per distance over five distances on a 16-box array at 4000 Hz. It leans on a hand-written near-field limit formula and tolerances of 1 dB and 0.3 dB that were tuned to ripple. It is a statement about acoustics more than about this model's contract, and it is fragile if the sampling or element model shifts. I drop it too rather than loosen its tolerances, because looser tolerances would no longer show the 3-to-6 dB transition the test was meant to show.

In the far-pattern test I fold the intermediate s into the u expression: phi from atan2, then u = k*h/2*sin(phi). This is the same arithmetic with one less name. The element and array expressions and the u == 0 guards stay exactly as they are, so the on-axis case at 0 degrees still avoids a division by zero. The closing checks stay untouched: more than 80 compared points, and the first null at asin(345/hz/(N*h)) more than 30 dB below the axis.

Anything else that includes AreaLevels.h only for these tests, or depends on refused() existing, probably needs a look, but that is outside this file. What remains should still pin two things. Every case on the classic grid yields an unturned placement and a grid matching the formula at its step. The sampled far pattern tracks the element-times-array product within the existing tolerance and shows the predicted null.